The "Character … enters the world on map …" info line is written every time a player is created, including for clients that have no network connection behind them. It should appear only when a connected player actually enters, so the log reflects real arrivals.

Today CreatePlayer finishes with RecomputeDerived and then always calls ms::Log with the character's first name, slot and context id. A mapChannelClient_t can probably exist without a connection, for example one built in tests or by world code that restores a character without anyone logged in. In that case the line still claims that someone entered the world, which misleads whoever reads the log. The simplest accurate fix is to log only when client->connection is set. Moving the message out to every caller would spread the same check across call sites that still need a look. Keeping it here keeps the message next to the data it prints.

I include game/net/game_client.h so the connection's type is declared where I test it. That may not be strictly needed for a null check, but it makes the dependency explicit. Nothing else in CreatePlayer changes: the player is built and its derived values are recomputed either way. A test should create a player once with a connection and once without, capture standard output, and check that the "enters the world" line appears only for the connected one.